A running recording reports only how many bytes have reached the file. It does not say how many pictures have been recorded. The status display and other callers want a picture count, both what was handed to the recording and what ended up in the file, so that dropped frames can be seen.

Today the recording class exposes size(), which reads the atomic bytesWritten that the encoder's thread keeps. There is no count of pictures. offer() takes pictures on one thread and the encoder's thread writes them, so some may be left out. encoderLeftOut tracks those, but only until they are logged, so it is not a running total. I want two counters with the same any-thread contract as size(). An atomic taken is bumped by offer(), and an atomic written is bumped by the encoder's thread when a picture reaches the file. I am choosing plain atomics over a mutex because bytesWritten and encoderLeftOut already work that way.

FrameDecoder gets a recordingPictures() accessor under its mutex, mirroring recordingSize(), and returns 0 when there is no recording. The increments belong in the source file. I still need to check where offer() accepts a picture as opposed to rejecting it, and where a written packet corresponds to exactly one picture, so that written can never exceed taken. A test should offer N pictures, force some to fail, and check that taken equals N and written is no greater than taken.